A handle whose file has been renamed must only ever update the file's own name. Today the rename test opens the file right after creating it and renames it to a short name, so it never covers a handle that was opened through an existing directory-entry link after a remount, nor a rename whose new link needs fresh memory. In that case a later size or time change made through the handle may end up on a stale link or on another name in the directory. The test should cover that case and also check the directory's in-memory names.

The test AHandleWhoseNameWasMovedAwayTouchesNoOtherName creates \dir\a.txt, closes it, opens it again with delete sharing and renames it to \b.txt. After that it puts delete-on-close on \dir and does further work through the handle. Later checks use the file size 5000 and the handle's LastWriteTime. It lists the root and expects every other name to show neither value, and it expects b.txt to show 5000. After a remount, \b.txt must still open.

The weakness is in how the file gets opened. The reopen comes straight after the create, so the driver probably still has in-memory records from the create. The open then probably never ties the handle to the link of its name in the same way a cold open does. To cover the path I care about, I remount first. Then the open has to go through the directory's link for a.txt. I assert this directly: I decode the open with UdfDecodeOpen and require UdfOpenLink(open) to be non-null. If a later change to the open path stops recording the link, the test then fails at the right spot, rather than passing without covering that path.

The new name matters too. With b.txt, the new link is short, and it is quite possible that its entry is made in the same memory as the old a.txt link. If that happens, a handle that still points at the old link writes into the new name by accident, and the test passes for the wrong reason. So I rename to moved-to-a-name-longer-than-a-short-link.txt, which is long enough that its link probably needs a separate allocation. I keep the name in a local string and use it for the target, the rename, the size check in the listing and the final reopen after the remount, so these four places cannot drift apart.

The directory listing alone may hide the fault. Whether the query reads sizes from the in-memory links or from disk still needs a look. So I also walk rootFcb->ChildLinkQueue, the links the root keeps in memory. For every LinkEntry whose Child is not the file's FCB, I expect EndOfFile to differ from 5000. I print the entry's ExactName, narrowed to a std::string, so a failure names the link at fault. The file's own link is skipped because it should carry 5000.

There are some edge cases. When \dir is deleted on close, its links go away, so the old a.txt link, if the handle still points at it, is stale memory and not a live name. The fixture's closing check that every driver record is freed then catches a leak of that old link. The walk over the root's children only looks at names that are still live, so a write through a stale pointer would show up there only if memory was reused. That is why the long name and the listing checks both stay in the test.

The test should therefore fix these points: the open goes through a link, no other in-memory link takes the size, no other listed name takes the size or write time, the long new name shows the size, and that name survives a remount. If the driver currently gets this wrong, the fix probably lies in how a rename moves the open's link to the new entry. That code still needs a look, and I expect this test to fail until it is fixed.